Two drawing loops in the portrait renderer use floating-point loop counters: the row of small button dots down the shirt in drawBody and the ring of curls in drawFrontHair. Static analysis and linters flag this. The loops should count with integers and draw exactly the same shapes as before.

Right now drawBody starts a double y at top + 34 and adds 24 to it until it reaches kPortraitHeight, drawing a small ellipse at each y. drawFrontHair steps a double angle a from 200 to 340 in steps of 20, inclusive, and adds a curl ellipse at each step. Loop counters in floating point are a known lint target, and the inclusive upper bound is where they can go wrong. I want integer counters in both places. For the dots, I count an int offset dy from 34 upward in steps of 24, keep the test as top + dy < kPortraitHeight, and place each ellipse at top + dy. That way top can stay a double.

For the curls, a can become a plain int. It is still converted to radians through a * M_PI / 180, and that expression promotes to double because of M_PI, so no precision is lost. The ranges and the number of steps stay the same: eight curls, from 200 to 340 inclusive. A rendering test comparing portrait output before and after, for the curly hair style and for the clothes option with buttons, should show identical pixels.